A text box takes any amount of pasted text, so a paste of a megabyte or more goes in whole. That holds up whatever reads the box every tick and makes copying it costly. A box should hold at most 32 767 characters, as old text boxes did, and cut a paste there on a character boundary.

Right now this test, which pastes a long run of "lorem ipsum dolor sit amet ", expects the box's text to be exactly as long as the clipboard. Nothing caps what replace_selection lets in, so every paste lands whole. That is why the password timer reads the box text only once each tick, and why the comment here speaks of hundreds of megabytes of rendering. With the cap in place the box keeps only the first text_box::kMaxCharacters characters. The test text is plain ASCII, so characters and bytes match, and comparing the box to long_text.substr(0, kMaxCharacters) is exact.

I cap the text in the text box module itself, counting UTF-8 code points, rather than in each caller. That way typing, Ctrl+V and one_line all obey the same rule, and the fuzzing harness can check every box against the limit. A character that does not fit stays out whole. Pasting over a selection frees room first. In this test I keep the check that the text cache stays under 256 KiB, and I fix the comment, since the capped text drawn whole would now take megabytes, not hundreds.